Every tool rejects any bare argument that does not start with "--" and reports it as an unexpected argument. Some programs need plain operands, such as file names. The shared option reader should be able to pass such arguments to a program that takes them, while still rejecting them for programs that do not.

Right now `parse_options` walks `args`. It handles "--help"/"-h" and the value-less `flags` first. Then any argument that does not start with "--" returns the fault "unexpected argument ... (options begin with --; see --help)". So no tool built on it can take operands. I add an optional output, a pointer to a string vector. The header defaults it to `nullptr`, so every existing caller keeps today's strict behaviour and needs no edits. A separate bool switch would still need somewhere to return the words, so the pointer does both jobs at once. The header comment gets a sentence saying non-option arguments go there when the program takes them.

Order matters. The check for a bare argument comes after help and the flags, so "-h" is never swallowed as an operand. The check is only a prefix test on "--", so a lone "-" or something like "-x" becomes positional when a vector is supplied. Tests should cover several cases: operands are collected in order alongside options, the error is unchanged when no vector is passed, and "-h" still sets help. I also still need to check how a word that follows a value-taking option is consumed, so it is not taken as an operand.